Project headers are included by bare filename, such as "tile_map.h" or "png_file.h". Nothing shows which library a header belongs to, and two libraries could clash on a name. Includes should name the owning library directory so dependencies are clear and unambiguous across the tree.

This file includes about a dozen project headers by bare name. Among them are byte_io.h, command_support.h, map_raster.h, map_textures.h, offscreen_gl.h, tile_map.h and the tmx map and writer headers. That only resolves because every library's source directory is probably on a flat include path. So a reader cannot tell that map_raster.h lives in tilemap while map_textures.h lives in tilemap_gl. I'm qualifying each include with its library directory: foundation, tolm_commands, tilemap, tilemap_gl and formats. Renaming headers would be the other route, but that only avoids clashes by convention and still says nothing about ownership.

The same rewrite has to land across the other command sources, the tolm entry point, the tests and the map editor, and each must use the same prefixes. Helpers like gl_context.h and test_support.h stay bare for now. The build's include directories probably still need a look so the prefixed paths resolve. No behaviour changes, so the test is that everything compiles and existing tests pass unchanged.